The main window and several dialogs own their generated UI object through a raw pointer that is freed by hand in the destructor. Ownership should be automatic and exception-safe, so no form can leak or double-free its UI. This matters because the forms are created and torn down repeatedly in tests.

TfrmMAIN000 stores its Ui::TfrmMAIN000 as a raw pointer. The constructor allocates it with new, and the destructor deletes it after clearing the global frmMAIN000 if that points at this window. Nothing frees it if the constructor throws after the allocation, and every form repeats the same hand-written delete. I'll make the member a std::unique_ptr built with std::make_unique in the initialiser list, and drop the explicit delete. The destructor still has to clear frmMAIN000, so it stays user-defined. Forms like TfrmCMN001 have nothing else in their destructors, so theirs become defaulted. The destructor stays defined in the .cpp, where the Ui class is complete, because the header only forward-declares it.

The header needs <memory>. Callers that use ui-> are unaffected. Any code that passes ui as a raw pointer probably needs .get(), so I still have to search for those uses. The same conversion applies to TfrmREP000 and the CMN/ZUN dialogs. Tests should confirm that windows can be opened and closed repeatedly without crashing, and that frmMAIN000 is null after the main window is destroyed.